The test and benchmark sources do not follow the project's formatting style. Long string literals hang past the line limit, trailing comments are column-aligned by hand, and one-line blocks are squeezed onto single lines. Bring them into line so formatting checks pass and future diffs stay clean.

In this file's StoredDevice helper, the CREATE TABLE call for keys opens QStringLiteral on the same line as exec, and the literal runs on from there. The destructor closes the database inside an inner block written on one line, before removeDatabase. Neither matches what the formatter produces. The same kinds of drift show up across the related sources: hand-aligned trailing comments in test Row structs, include lists out of order, template heads split onto their own line, and constructor initialisers kept inline.

I want a purely mechanical reformat with no change in behaviour. The SQL text for keys keeps the same columns and defaults, just wrapped so the literal starts on a new line. The inner block in ~StoredDevice stays. It makes the temporary QSqlDatabase handle go out of scope before removeDatabase is called, so I only expand it across lines. Because only whitespace and line breaks move, the existing tests should pass unchanged. Re-running the formatter on these files afterward should produce no further edits.